Our test helper namespace is called `korvalen::testing`. Inside `korvalen`, that name hides GoogleTest's `::testing`, so test code has to write `::testing::Test` and the like. The helpers need a name that cannot be confused with GoogleTest's. The x86 decoder test must keep building after the rename.

The x86 decoder test reaches the shared helpers as `testing::system_code_libraries()` and `testing::read_elf_text(library)`. Inside `korvalen`, that unqualified `testing` resolves to our helper namespace, not GoogleTest's. The fixture in the minisign test already has to write `::testing::Test` to get past this. Every new test that mixes gtest names with our helpers risks silently binding to the wrong namespace. So the helper namespace moves to `test_support` everywhere. That covers the nested ones as well: `games::testing`, which holds `put_file`, and `platform::win32::testing`. Qualifying every gtest use with `::` would instead be a habit each author has to remember, and a missed one only fails at compile time far from the cause.

In this file the fix is just switching the two helper calls to `test_support::`. The test logic, the Zydis setup and the counters stay as they are. Nothing behaves differently, so the real check is that the whole test tree, including benchmarks and the win32-only helpers, still compiles. A leftover `testing::` use of a helper name would fail to build.